The listener's limits on connections, request-body memory, queued requests and the TLS handshake, header and idle timeouts are built-in defaults that operators cannot change. Each host should be able to tune them through registry values under the XML API key: maxConnections, requestBodyMemoryMB, maxQueuedRequests, tlsHandshakeTimeout, requestHeaderTimeout and connectionIdleTimeout. A value that is zero, negative or unreadable must leave that default in place rather than break the service.

Today ListenerOptions only carries built-in defaults: a default-constructed one has header_timeout at 30 seconds, idle_timeout at 120 seconds and TLS session resumption on. The listener is gaining a cap on concurrent connections, a request-body memory budget shared across connections, a bound on queued handler tasks and a TLS handshake timeout. Those numbers depend on the host, so they should be settable in the registry. I'll add ReadListenerSettings, which takes a ListenerOptions and replaces each field with the matching registry value. Taking the starting options as an argument, rather than always starting from a fresh default, lets the caller's own values stand wherever the registry says nothing. Units follow the names: requestBodyMemoryMB is megabytes and becomes bytes by multiplying by 1024 * 1024, and the timeouts are whole seconds.

The main edge cases are bad values. A value of "0" or below, or text like "ten", must leave the field alone, so an operator's typo cannot turn a bound into zero. The test installs a fresh memory registry and writes the values with corestring::writeRegistry under kXmlApiKey. It mixes good and bad entries and checks that each field takes the configured value or keeps its default. It then installs another fresh registry so later tests start clean. That needs includes for <string>, the platform registry, corestring and the module header that probably declares kXmlApiKey. Where the service calls ReadListenerSettings at startup still needs a look.